When the destination folder refuses new files, the convert command is already tested to leave the target LAS file either fully written or untouched, depending on whether space reservation fails. The unwrap command writes into that same kind of existing target, yet nothing checks that it behaves the same way. If it does not, a user in a full or locked folder could end up with a truncated LAS file. The unwrap command should meet the same all-or-nothing guarantee for its output file, and the existing test should cover it.

The test FolderTakingNoNewFilesGetsTheWholeLasFileOrNone converts into a folder where creating new files is blocked by CNoNewFilesIn. It runs once with no fallocate error and once with ENOSPC. In the first case it expects exit 0 and the target to hold exactly the converted bytes. In the second it expects exit 1 and the earlier "earlier\r\n" content left unchanged. The loop only runs "convert", though. Unwrap also writes a LAS target, so it needs to be held to the same guarantee.

Rather than write a second test that copies all the folder and TMPDIR setup, I'll widen the loop so each case is a pair of command name and fallocate error, giving four cases. I add a SCOPED_TRACE so a failure shows which case broke. The expected full output for unwrap comes from a reference run first: I unwrap sample_2.0_wrapped.las into m_las through Cli, where folder creation is not yet blocked, and read the bytes back. That comes after the convert reference is read, since both write to m_las. Each case then picks its argument vector and expected bytes with a simple boolean, and the status, content and message checks stay shared. I'll need to include utility for std::pair.

The "said" message check assumes unwrap reports the target path the same way convert does. That still needs a look. If unwrap writes the file in place or goes through another path, the ENOSPC case should catch it, because the file would end up not matching "earlier\r\n". So the unwrap write path may need to change to go through the same reserve-then-replace logic that convert uses.